When extracting a variable whose data is linked from another file, the user gets no word that the new file only links that file and holds no copy. The extract should say so and name the linked file, so nobody deletes or moves the source thinking the data travelled.

In this test a workbench with linked files sits in a folder that has been moved, and the links are relinked through Manage Links. Variable b1 probably comes from the linked beta.tsm. Extracting it writes a new file that refers to beta.tsm rather than embedding its contents, and nothing tells the user. The message should come at extract time, where the user decides what the new file contains, and it should name the file that is linked, not just give a warning that something is linked.

The message itself belongs in the extract code in other files, not in this test, and that code still needs a look. The test should pin down three things. The prompt text contains "holds no copy of them but links their files" and names beta.tsm. On failure it prints all the prompt texts. After the extract, CurrentFileName is still the moved alpha.tsm, so extracting does not switch the open workbench to extract.tsm. I clear f.prompt.shown first so that messages from the relinking steps cannot match by accident.